When two filer groups are bound to the same list and a replace-mode load fails before any data is read, the original items in that list are not kept. A failed load should leave the caller's data exactly as it was, even with a shared list.

In LoadByMode's replace path, each group holds its items before merge runs. Afterwards, or when merge throws, every group calls releaseHeld. The restore flag is true when the load failed or threw and no data was reached. The loop goes through the groups in forward order. When two groups bind one list, the first group holds the original items. The second group then probably finds those same items in the list and treats them as its own. On a restore, the forward order lets the second group's release free the items the first group still has to put back. So the old data is lost.

I am undoing the holds in reverse order, last group first, so each group ends its own hold before an earlier one restores. A single private releaseAllHeld is used by both the normal path and the exception path, so the two cannot drift apart. A test should bind two groups to one list and check two cases: a good file replaces the contents, and a file that is not a container leaves the original items in place and in order.